Speech box state, meaning whether the face picture shows and whether the text timer runs, is currently set by reaching into form controls from game logic such as the chronicle ending. It should be held in the game state and projected onto the form like the other panels. This keeps the logic independent of the UI and testable.

Today WriteChronicle takes a reference to game.form only to hide PicKao after showing the "par" scene. It calls SetSpeechBox with four arguments, which it gets through the event_runner header. ShowFace and ColorCom_Click also flip form controls directly, PicKao.visible and TimSay.enabled. That breaks the pattern where GameState owns what is visible and Game::Project pushes it to the form. GameState now gets a SpeechBox member, Speech, with Page.Face and TextTimer. Project calls ShowSpeech(state, form). So in WriteChronicle I set s.Speech.Page.Face = false, drop the form local, and include the speech header instead. SetSpeechBox there loses an argument; the call now passes "", false.

Order matters. ShowScene runs first and may touch the face, and the face must end up false afterwards, as before. Every other caller of SetSpeechBox has to be checked for the new signature. Any remaining direct writes to PicKao visibility or TimSay also need a look. A test should pin down that after WriteChronicle, Speech.Page.Face is false and Shown.Ending is true. It should also check that ShowSpeech hides PicKao when the face is off.